The fault end-to-end tests drive a whole read or write through radio-sim inline. Each test seeds the radio, starts the simulator, runs zr5920, stops it and compares the image blocks, and the block comparison lives only in that test file. We now want to repeat the same read and write many times on a bad line in a benchmark and count how many runs come out exactly right. Doing that means duplicating all of this. The goal is one shared way to run a transfer against a simulated radio and learn whether it ended exactly right. The fault tests keep checking the same things.

Today the Faults fixture's two parameterised tests each build a full transfer by hand. The read test writes RandomMemory(5, used) to radio.img, starts a SimulatedRadio with the case's options, runs "read" with an --image output, stops the radio and compares out.img to the memory over TransferredBlocks(used). The write test encodes a data file to expected.img, runs "write", then compares the radio's memory against it. SameBlocks is a file-local helper in the test, and ExpectFaultsMet takes the radio and pulls its Trace() itself. The check of a correct transfer is the same thing that a bad-line benchmark needs to count. Keeping it private to the test means writing it twice.

I am moving SameBlocks and the two sequences into the shared support code as ReadThrough and WriteThrough. They return a TransferRun holding the zr5920 result, the simulator's result, the trace and an Exact flag. The test becomes call, assert exit code, check marks against run.Trace, and expect Exact. That is why ExpectFaultsMet takes a trace vector instead of a SimulatedRadio: the radio no longer outlives the helper. I could have the helper return the radio itself, but a plain struct the benchmark can store and loop over is simpler. The seed stays a parameter, with 5 passed from the read test, so the test's data is unchanged.

For edge cases, the helpers return early with Exact false when the radio port is empty or encoding fails. The tests lose their explicit ASSERT_FALSE(radio.Port().empty()). A missing port now probably shows up as a failed exit-code assertion on a default ProcessResult. I should check that a default-constructed ProcessResult's ExitCode is not 0, or the test would read the wrong failure. SameBlocks gains a size guard so a truncated image yields false instead of reading past the end. Exact also requires exit code 0 and that the image file exists before reading it.

Other work: declare TransferRun, SameBlocks, ReadThrough and WriteThrough in the support header with a comment saying what "exact" means. Add an optional env argument to RunZr5920, defaulting to empty and appended after the standard HOME/XDG/port-map entries. Include algorithm there. The fault tests must still pass unchanged for every case, and the marks must still be found in the returned trace.